The host has no way to hand the emulated reader panel keys such as PgDn or mouse-wheel steps. The machine should hold a queue of these host-originated keys, so the reader's input can pick them up alongside the keyboard and mouse it already offers.

Today Machine owns the VGA, the mouse driver, a BiosKeyboard, the PIT, the interrupt lock and the sound card, and it exposes each through an accessor. There is nothing that holds panel keys. These are keys the host produces for the reader, such as PgDn and wheel steps, and they are not raw keystrokes. I could push them through BiosKeyboard as synthesized scan codes. That would tie them to the BIOS keyboard's buffering and encoding, though, and I would rather keep them as their own kind of input.

So I plan to add a PanelKeyQueue member, panel_keys_, that is built from the platform/panel_keys.h header, and an accessor panel_keys() placed next to keyboard(). The queue type itself still has to be written. Whatever code reads the reader's input probably needs to drain it, and the host side needs to fill it. Both of those still need a look. A test should check that keys queued on the machine come out in order and that the queue starts out empty.